When a wide string holds a character above U+FFFF, such as an emoji in a file name, ToUtf8 writes each surrogate half as its own 3-byte sequence. That CESU-style output shows up wrongly on screen, in XML and in URL-encoded text. ToUtf8 and UrlEncodeUtf8 should give real UTF-8, with a surrogate pair written as one 4-byte sequence. The stored form, ToNarrowUtf8, must keep encoding each unit separately, because the game's readers expect it that way.

Today EncodeUtf8 passes every 16-bit unit to PutUtf8 on its own, so a surrogate pair comes out as two 3-byte sequences. ToUtf8, ToNarrowUtf8 and UrlEncodeUtf8 all go through that same encoder. Fixing it once in EncodeUtf8 would also change the storage form, and the readers of stored text decode one unit per sequence, so that is not an option. I'm adding a mode argument to EncodeUtf8 instead. ToUtf8 passes a "joined" mode, ToNarrowUtf8 keeps writing each unit separately, and UrlEncodeUtf8 follows ToUtf8 with no BOM. In joined mode the encoder checks for a high surrogate followed directly by a low one inside the first n units and writes the combined code point as four bytes.

The edge cases need care. A lone surrogate, or a low surrogate placed before a high one, is still written as a 3-byte sequence so the text reads back unchanged. A U+FEFF sitting between two halves still splits them, because the pair check looks at adjacent units before any BOM is dropped. The length pass and the write pass have to agree on all of this. Tests should cover the pair, the reversed order, the FEFF split, a lone surrogate in a URL, and the comparison with Python, which needs to decode the units as UTF-16 first. The header comments need rewording to match.